The transcript view that shows an opened saved transcription still follows its document directly in the cloud store, by user id and document path. The sidebar is moving to read transcriptions from the signed-in user's library on this computer. The transcript view should do the same. It should follow the opened transcription in that library and pick up every committed change, whether made here or arriving through sync. It should still report when the transcription is removed. With nobody signed in, it should simply follow nothing. That keeps the screen and the sidebar consistent with one local source.

Today the view holds a non-owning pointer to `cloud::Firestore`. `watchCurrentDoc(uid, docId)` opens a `listenDocument` on the transcript document path and keeps the returned `ListenerRegistration` in a unique_ptr. Each snapshot goes to `onSnapshot`. That drops snapshots for a document that is no longer the opened one. For a non-existent document it queues `openedDocumentDeleted` and cancels the listener. Otherwise it decodes the rows from the document's "segments" field with `rowsOfDocument` and applies them together with the fields. `showDocumentRows` also decodes from a field map. The view is therefore tied to the cloud document shape and to the uid, while other parts are moving to a local library.

I'll replace the Firestore pointer with a `QPointer<store::Library>` and a `setLibrary` setter. Changing the library cancels any running watch, because a watch on the old library must not survive into the new one. `watchCurrentDoc` drops the uid argument, since the library already belongs to one user. It connects to `Library::transcriptsChanged` and only reacts when the changes touch `docId`. I could keep something like a subscription object, but the library speaks through Qt signals. A `QMetaObject::Connection` is the natural handle, and `disconnect` in `cancelWatch` matches how the sidebar controller now follows the library.

Disconnecting alone does not fully promise that "no change reaches it afterwards". A lambda already running, or work it queued for a later turn, could still act on an old watch. So I'll add a `m_watchGeneration` counter that goes up on every watch and every cancel. The connected lambda captures the generation it started with and ignores changes once the two differ. `onLibraryChanged` keeps the old rule: a transcription that is no longer the opened one never replaces what is shown. The actual reading moves into `applyChange(docId)`. It reads what the library holds at that moment, not what a single snapshot carried. That works because a change notification names ids and does not carry the data.

Removal must still be reported once per opening, in a later turn, and only if it is still the opened transcription then. The rows stay on screen until the screen moves on. `reTxBusy` and the stored fields keep coming from the field map, now without "segments". The rows are held separately, so `currentDocData` is documented that way. `showRows` takes the rows directly, because decoding belongs to whoever reads the library. The free function `rowsOfDocument` goes away, while `reTxInProgress` stays. Nothing scrolls and nothing touches the live line.

Other code has to follow. Every caller of `setFirestore`, `showDocumentRows` and `watchCurrentDoc(uid, docId)` needs a look. The code that owns the library per signed-in user must hand it to the view, probably alongside the sidebar controller's `setLibrary`. Opening a transcription needs its rows from the library before calling `showRows`. The `snapshotArrived` signal keeps its name, but its comment should now speak of changes.

Tests should pin down several things. A change to the opened id replaces the rows, the fields and `reTxBusy` in the following turn. A change to another id does nothing. After `watchCurrentDoc` for a new id, or after `cancelWatch` or `setLibrary`, changes to the old id are ignored, including ones already queued. Removal emits `openedDocumentDeleted` exactly once and leaves the rows in place. With no library, watching is a no-op. A library destroyed while watched leaves the view with none, through the QPointer.